The window tests compare the memo's contents directly with a plain list of strings. Now that the log's line store is no longer such a list, these checks stop working. The tests should keep asserting exactly the same logged lines, in the same order.

Both tests in this file pass `f.Memo.lines()` straight into `EXPECT_EQ` against a `std::vector<std::string>`. One expects two "Socket error: 10057" lines after the peer closes and polling goes on. The other expects only "next" after the log is cleared and a line is appended. The memo's line type is probably now a bounded store that can drop lines, since the status line counts dropped lines until the log is cleared. That type no longer compares equal to a vector, and it may not print as one either. Other tests still call `.size()` on it, so that much of its interface stays.

I don't want to add an equality operator between the memo type and a vector. That would tie production code to test convenience. Instead, each comparison converts the lines through a shared test helper, `linesOf`, which the other suites use too. The expected vectors stay exactly as they are, so the tests still pin the same count, text and order. Any remaining direct comparisons elsewhere still need a look.